Capture timing from a PulseAudio monitor source is wrong in the test harness. A freshly created null sink does not pass audio through its monitor until some time has gone by, so captured audio ends up placed at the wrong host time. The test daemon's sinks should carry audio from the moment they are set up. Capture should stamp a monitored tone close to when it was actually played, so that timing tests are reliable.

The test daemon creates each null sink, either in the constructor loop or in addNullSink, and then calls pace() to shorten its period through the pacer connection. I think a null sink renders its first period as soon as it exists, before pace() has shortened it. For that long first period (around two seconds, going by the test comments), whatever is played into it is not heard and its monitor delivers nothing. A capture that starts on such a monitor gets stream timing that comes before the audio actually flows. My plan is to suspend the sink and then resume it once pace() has run. That should restart its clock with the short period.

I am putting this in a separate restartClock(name) helper. It holds a PulseConnection::Lock on pacer_ and calls pa_context_suspend_sink_by_name, first with 1 and then with 0. Each operation is awaited with pacer_->wait() until it is no longer running, and signalConnection wakes the wait. A null operation throws a PulseError. This needs pulse/introspect.h. In the constructor I run it in a second loop, after every sink has been paced. This sits inside the same try, so a failure falls into the existing PulseError retry path. It also runs after pace() in addNullSink. I also need to declare it in the header.

Alongside this, PulseRecordStream::estimateHostTime should treat a negative monitor latency as time in the future instead of clamping it to zero. For tests, I want one that plays a tone into a monitored sink and checks that the onset falls between the start of play and the drain time minus the tone's length, with small tolerances. I also want a case with a late-loaded sink, which the daemon does not restart.